The banked-curve dynamics problem spells out its question labels by hand. The statement uses markup::Bold("a_1)") and the solution uses literal "&+Ba_1) &-B"-style strings. A ratchet test over generators now rejects hand-written labels, in statements and in solutions alike, so this problem has to write them through the kit. That keeps every label's bold and spacing in one place. The rendered text must stay exactly as it is now.

Right now BankedCurve builds its two sub-question labels in the statement with markup::Bold("a_1)") and markup::Bold("a_2)"). Its solution line is built from literals: "&SP=10:&+Ba_1) &-B" for the first answer, "&+Ba_2)&-B " for the second and "&+Bb)&-B " for the third. The ratchet's widened pattern is probably meant to catch exactly these: "&+B" followed by a letter and an optional subscript, and Bold("a_1)"). The kit's label function already takes a string, so "a_1" works as well as a char. For each solution label I need the form that reproduces today's spacing. For a_1 the blank sits inside the bold, which is BlankInside and gives "&+Ba_1) &-B". For a_2 and b the space comes after the bold close, which is Space. In the statement, plain Bold("a_1)") becomes the label with no form, which should render as "&+Ba_1)&-B", the same as the Bold wrapper. I should confirm that markup::Bold produces exactly those codes.

Since this folder (din) loses these hand-written labels, its remaining style-code count in the ratchet's table drops. That count is the test's expectation, and it has to match what actually remains after the change. A test in the answer-line suite should pin down that QuestionLabel("a_1", BlankInside) yields "&+Ba_1) &-B". The substance of the problem stays the same: the numbers and the image placement do not move, only the way each label is written changes.